Tests that map a folder to a drive letter under Wine can interfere with other test programs running in the same prefix. Each process keeps its own table of drives, and another program's copy can stay up to a second old and still name the mapped folder as a drive's root. When a test ends and its folder is deleted, a new folder in that other program can get the same number and appear to lie on the drive, so its tests fail at random. The unmapped folder should stay out of reuse until that risk is gone, without leaving folders behind indefinitely.

MappedDriveLetter maps a drive letter to `target_` through the `WINEPREFIX` and waits until `SeenAsDriveRoot()` agrees. Its destructor only calls `Unmap()`. After that, the folder is deleted along with the test's temporary folder. The comment above the class already explains that a drive comes and goes only once the table says so. It does not cover the fact that the table belongs to each process. Another test program in the same prefix can still hold an older table, up to a second old, in which the mapped folder is a drive's root. If I delete the folder, the file system can give its number to a folder that program creates, and a walk in that program then reads that folder as lying on the drive.

Waiting a second in every destructor would slow every test that maps a drive. It would also rely on a timing I do not control. Instead, I can keep the folder alive. After a successful unmap, I move `target_` with `MoveFileExW` into a shared folder, `zq-unmapped-drives`, under the temp path. As long as the folder exists its number cannot be reused, so a stale table in another program only points at a folder nobody uses. If `Unmap()` reports failure, or `drive_` is empty because mapping never took hold, I leave the folder where it is, as today. If the move fails, for example because the target is on another volume, the folder simply goes with the test's folder as before.

Something has to clear that shared folder. Waiting for the stale tables to expire does not matter much. What matters is never deleting a folder that a running process still depends on. So each entry's name begins with the owning process's id and its creation time from `GetProcessTimes`, followed by a per-process `serial` counter so several mappings in one process do not collide. The creation time matters because process ids come around again: a live process with a reused id must not protect an ended program's leftovers. At the start of each new mapping, I list the folder, parse the leading id with `wcstoul`, open the process, and skip only entries whose process is `STILL_ACTIVE` and whose name starts with that process's current tag. Everything else goes through `TempDir::remove_tree`. My own process's earlier entries therefore survive until the process ends, which is what I want. If `OpenProcess` fails, the entry is treated as belonging to an ended program.

Some edge cases need care. The `.` and `..` entries must be skipped. An entry whose name does not parse gives id 0, which fails to open and is removed. If the shared folder is missing, the find handle is empty and cleanup returns early. The destructor creates the folder with `make_dirs` before moving into it.

Other changes are needed too. `wcstoul` needs `<cwchar>`, and the second `<vector>` include is a duplicate I can replace with it. `Unmap()` needs to return whether it succeeded. The class comment should state the cross-process reasoning, so nobody later "simplifies" this back into plain deletion.

A test should pin down three things. After a mapping is destroyed, the target no longer exists at its old path and an entry tagged with this process's tag sits in the shared folder. A later mapping leaves that entry alone while this process runs. An entry whose id names no running process, or whose creation time does not match, is removed by the next mapping.